The mirror-profile and OPD (measured wavefront) readers trust what they are given. A value like 5e38 is accepted even though a single-precision plane cannot hold it. Pointing the profile reader at a FIFO, a device such as /dev/zero, a folder or a very large file can hang it or make it read without end. Out-of-range numbers should be refused with the file name, line and offending text, and a refused file must leave the simulation state untouched. The readers should accept only regular files of reasonable size. Tests should pin all of this down.

Today the loaders parse each field with ParseNumber and store the result straight into float planes such as OpdMap and MirrorProfile. ParseNumber gives a double, so a value above the float maximum passes the parse and then overflows to infinity when it is narrowed. I want a checked parse that refuses anything whose magnitude is above std::numeric_limits<float>::max(). The CSV pair parser and both loaders should go through it, so a bad value is reported through the existing where(file, lineNo) prefix together with its text. I still need to check that every per-line parse in the OPD and profile loaders uses the new path and not ParseNumber directly. While I'm on ParseNumber, I'll pin down that a single leading sign is allowed and that doubled or mixed signs such as "+-1" are refused. I need to check that it already behaves this way.

The second problem is how files are opened. A plain ifstream on a FIFO blocks until a writer appears, and on /dev/zero it never reaches the end. My plan is a helper that checks std::filesystem::is_regular_file before opening and refuses anything else. It then reads at most maxBytes+1 bytes in one call. If it got more than maxBytes, it refuses with a "larger than … KB" message. Reading one byte past the limit tells "exactly the limit" apart from "over it" without using file_size, and a file that grows between the check and the read still can't get past the cap. The limit is a constant, kMaxProfileBytes, so the test can build a file just over it.

The two readers should fail in different ways. An explicit path to LoadMirrorProfile that is a FIFO, a device or a folder is an error and should say "not a regular file". The OPD reader looks for a named file inside a folder. A FIFO there should count as if the file were missing: the load succeeds, nothing is read and the map stays zero. I need to check that the OPD lookup uses the regular-file test when it decides whether the file exists.

Atomicity must hold too. Both loaders should parse into temporaries and only assign to SimState once the whole file has been accepted. That way OpdWavelength keeps its old value and MirrorProfile keeps its fill when a later line fails. I need to confirm the current loaders already work like this and don't write line by line.

For tests, I'll cover ParseCsvPair with 5e38 and -4e38 refused and 3e38 accepted, plus the sign cases. An OPD file with 5e38 on line 3 should fail, name "big.opd, line 3" and "5e38", and leave OpdWavelength at 632 and OpdMap at zero. A profile with the bad value on line 3 should leave MirrorProfile[0] at 7. Then a FIFO made with mkfifo, /dev/zero and a directory should each be refused. An oversized profile should be refused and leave MirrorProfile[1] at 7. A FIFO named pipe.opd should be treated as missing, leaving OpdMap at zero. The mkfifo call needs sys/stat.h.